Copying, cutting and pasting structured content loses markers and per-character formatting. Copied text keeps only its characters, so formatting runs and markers such as index or cross-reference markers disappear or come back without their text and type. Text split or merged while restructuring also drops its character runs. Round trips through the clipboard should keep markers and character formatting intact.

The header's object-kind enumeration has no entry for markers at 24 or for ruling formats at 40, and the text-item enumeration skips the table-anchor bit 0x2000. Elsewhere, copyOf puts text, tag and element type into a ClipNode but no character runs or marker. To look up a marker I need a kind to pass to findAs, so FO_Marker = 24 goes in beside FO_AFrame and FO_Footnote. I add FO_RulingFmt = 40 between FO_Cell and FO_ElementDef, and FTI_TblAnchor = 0x2000 after FTI_PgfEnd. Numbering them explicitly keeps the gaps honest, and every value must match the kind the store already uses.

I choose to copy a marker as its text and type name, not its handle. A pasted marker then becomes a new object in the target document, which is what the comment in paste says. A test should cover several cases. Cutting a range that splits a run should leave the source runs correctly trimmed. Pasting a marker element should give a new marker with the same text and type. Merging adjacent text should shift the second element's runs by the first element's length.